When blocking or releasing a command, the tool reports success even if it could not set up the logon-time check that enforces the block list. Users should get a "cannot write" error naming where that check lives, and a not-written exit code, so a silent failure doesn't leave blocks unenforced.

In BlockOrRelease, after a block or release runs, only `result.listFile` is checked. If the list could not be saved it prints CannotWrite and, when exitCode is still kExitDone, lowers it to kExitNotWritten. The same applies to the fallback path where a blocked command with no remaining entries is released through Unblock. There the return value depends only on `change.saved`. Both result structures probably already report whether the logon check was set, through `logonCheckSet`, but nothing reads it. So a failure to register the check goes unnoticed.

I'll mirror the existing list-file handling. When `logonCheckSet` is false, print CannotWrite with BlockCheckRunPlace() and downgrade kExitDone to kExitNotWritten. I'll do this rather than invent a new exit code, so scripts keep seeing one "not written" outcome. In the Unblock path, success now needs both saved and logonCheckSet. I still need to confirm the field is filled in on every path in the block-list code. Tests should pin down the exit code and the error text when only the check fails, when only the list fails, and when both fail.